When an ordinary (non-root) Debian user runs directfax-print, the demo printer is not set up. That user's PATH has no /usr/sbin, which is where cupsd and lpadmin are installed, so the host cannot start its private print server. It falls back with a message that the sample printer is used. The demo should work for any user with a plain login PATH and submit its job through the private server, as it does for root. There should also be a test that runs the host as an unprivileged account and shows this.

The host starts a private CUPS server and registers a DirectFax queue on it. It probably finds cupsd and lpadmin by name through PATH. For root on Debian that works, because /usr/sbin is on PATH. For an ordinary user PATH usually holds only /usr/local/bin, /usr/bin and /bin, so the lookup fails. The host then prints "sample printer is used" and skips the private queue. The existing tests run as the developer or CI user, who probably has /usr/sbin on PATH, and so they never hit this. The fix in the launching code probably belongs where the executables are resolved: if a bare name is not on PATH, also look in the sbin directories. Asking users to change PATH would push the workaround onto every user, so I'd rather not do that. I still need to look at that code.

For the test I want a real unprivileged run. I run the binary through setpriv with uid and gid 65534 and cleared groups, using a stripped environment. PATH is limited to /usr/local/bin:/usr/bin:/bin, and HOME, TMPDIR and XDG_RUNTIME_DIR point to a temporary directory chowned to 65534, so the private server has somewhere writable. QT_QPA_PLATFORM is offscreen. The plugin directory is an empty temp dir made 0755 so user 65534 can read it. This means no fax panel loads, and `--dry-run` avoids real sending. The test needs root and the setpriv tool, so a SecondUser helper's `unavailable()` gives a reason to skip when the machine cannot run it.

The test pins down two things. First, stderr does not mention the sample printer, meaning the private server was found. Second, stdout contains "submitted: DirectFax-". Without the panel the job has no record and the filter refuses it, but submission still went through the private queue. That is enough for this check, and a comment in the test should say so. The wait is generous at 120 seconds, since starting cupsd as another user can be slow.